The headless build should not depend on Qt. This file includes QStandardPaths unconditionally and calls it to find the pictures folder, so a build without the desktop shell cannot compile it. It matters because headless hosts should build and run with no Qt at all. Screenshots should still default to a sensible pictures folder there.

The file already puts the Qt shell include behind TORVAN_HAVE_QT, but QStandardPaths is included at the top with no guard. defaultScreenshotDir also calls QStandardPaths::writableLocation for PicturesLocation whenever XDG_PICTURES_DIR is unset or empty. That call is the only Qt dependency left in the function. The settings store is probably being moved off QSettings alongside this, so this is one of the remaining Qt uses that keeps a Qt-free build from compiling.

I'll move the include inside the existing TORVAN_HAVE_QT block and guard only the else branch. XDG_PICTURES_DIR still wins everywhere. Without Qt, an empty result falls through to the existing $HOME/Pictures fallback, and "." is used when HOME is unset. I'm not reimplementing a user-dirs.dirs parser for the headless path, because the fallback is good enough there. I'll also update the comment so it says user-dirs.dirs is honoured only with the desktop shell. A test should build without Qt and check that the screenshot directory follows XDG_PICTURES_DIR and falls back to HOME/Pictures.